The fault-injection shim that stands in for malloc, free, realloc and the pthread mutex calls in our tests has grown more ceremony than its job needs. It carries named types used once, a stored flag that repeats what the counters already say, a separate load-time hook just to warm two symbol lookups, and multi-line bodies for one-line logic. Please tighten it so it is shorter and easier to audit. Tests must see the same behaviour: FailNth still fails exactly the nth call and only that one, Disarm still reports whether that failure happened, and TrackBlocks and LiveBlocks work as before.

The shim keeps two thread_local records. t_armed holds the armed call, nth, a running seen count, the error to return and a failed flag. t_tracked holds an on switch, a live count and a fixed 4096-slot array of blocks. When injected() fires, it sets nth to 0 and failed to true. Disarm clears nth and returns failed, and FailNth resets everything, failed included. Each struct type is named only to declare its single variable, and the array bound has a constant of its own used in one check.

The failed flag is redundant. seen counts calls of the armed call since arming, and the test ++seen == nth can be true only once. So I can leave nth in place after firing. Later calls push seen past nth, the equality never holds again, and nothing else fails. Disarm can then exchange nth for 0 and report nth != 0 && seen >= nth, which is exactly "the armed failure fired". That drops failed, lets injected() become one boolean expression, and lets FailNth assign a four-field aggregate. std::exchange needs <utility>. There is one difference to check: before, a second Disarm without a fresh FailNth still returned true, because failed stayed set. Now it returns false, because nth is already 0. I still need to look at whether any test calls Disarm twice in a row. FailNth with nth 0 stays disarmed, and Disarm on it returns false as before. seen wrapping around would take about four billion calls of one kind, which no test makes.

The structs can become anonymous thread_local objects. The capacity check can use sizeof blocks / sizeof(void*), so the bound lives in one place, with the "far more than any test keeps" note beside the array. live is an int compared against a size_t. That is fine because it never goes negative, but I should make sure it compiles cleanly under our warning flags. untrack loses its reference alias and names t_tracked directly.

For the mutex lookups, the constructor function exists only to call real(0) and real(1) before any test arms a malloc count, so that dlsym's own allocations are never counted. A namespace-scope const bool initialised from real(0) && real(1) runs at load time the same way and drops the attribute. The comment should say "at load time" rather than "before main". I am also dropping the explicit abort on a null dlsym result. With glibc these symbols always resolve. If one did not, the null pointer would now fault on its first call instead of aborting during the lookup, and real() would retry the lookup on every call. I accept that trade. Because of the &&, a failed real(0) also skips real(1) at load, which matters only in that same case.

The malloc failure path becomes a comma expression that sets errno to ENOMEM and returns nullptr. free, realloc and the mutex wrappers keep their logic; I only remove the blank lines between them. The lock wrapper still returns t_armed.error when injected, and the unlock wrapper still calls the real unlock before deciding.

Tests should pin down that FailNth(Malloc, n) fails the nth malloc and not the one after it, that errno is ENOMEM, and that Disarm returns true after firing and false when the count was never reached. They should also cover that lock and unlock return the armed error exactly once, and that LiveBlocks rises with tracked allocations and falls on free and realloc.